When a host calls setCurrentProgram from one of its own threads, the plug-in blocks that thread until the message thread has applied the preset. A host that is holding up its message thread at that moment can probably stall or deadlock. I want the host's program choice handled without making the caller wait. It should still reach the host as edits made on the message thread. A restored state must still never be undone by a program change, including when a host reopening a session sets its program before the state and before any audio runs.

Today setCurrentProgram and chooseProgram both go through runOnMessageThreadAndWait, so a call from a host thread parks that thread until applyProgram has run on the message thread. This is convenient, because the values are in place when the call returns. If the host restores its state next, that state lands after the program, and applyProgram's evenOverARestoredState flag keeps the state standing either way. The cost is the synchronous hop. If the message thread is busy or waiting on the host, probably on the very thread that is calling us, nothing moves.

My plan is to make the host's choice asynchronous instead. A call on the message thread, or with no MessageManager at all, applies at once. Any other caller only records the index in an atomic inside a small timer object, and the timer applies it later on the message thread. Going async loses the ordering the blocking wait gave. A host that reopens a session sets the program and then the state, so a late program could trample the restored values. To guard against that, setStateInformation clears the pending index under programLock. The apply step, applyPendingProgram, takes that same lock and atomically exchanges the index with -1, so a state can never land between taking the choice and applying it. I also hold the choice back until the first processBlock, which sets an audioStarted flag. Before then the timer polls every 20 ms, and a choice made once audio runs is taken after 1 ms. That is what lets the state always win during session restore. The timer stops itself when the index has been cleared. chooseProgram comes from the editor, so I apply it directly and clear any pending host choice so a stale one cannot follow. The OnMessageThread include is then no longer needed.

Edge cases follow from this design. A direct call on the message thread also resets the pending index, so an older queued choice cannot overwrite a newer one. The header comment on setCurrentProgram has to stop promising that values are in place on return, and should say that a state restored before the choice is applied supersedes it. The comment above setStateInformation changes in the same way.

The tests must stop expecting synchronous results. The racing test should run half its rounds after a processed block, then pump messages before checking that decay matches the source. The off-thread test should show the choice still waiting without audio (mix stays 30) and applied after a block (mix 35, program 2, with every notification on the message thread). The editor test and the selectProgram helper need to feed the processor a block so that pending programs actually land.